When the program marks a message (the spam tag in the subject, and the verdict header fields when SpamHeaders is on), the stored copy keeps only the marked text. Nothing records what was put in, so learning from a correction teaches the filter our own tag and headers rather than the mail as it arrived. Stored records should remember what the marking inserted, so the received text can be recovered. Files written by the earlier program must keep working in both directions. Records it writes count as unmarked. A record whose stored insertions do not fit its text is reported as damaged and is not served.

Today a kept record holds the text as delivered to the client, tag and added headers included, plus its checksum and metadata. `CMainDialog::LearningText` just returns `MessageText(record)`. So when the user corrects a verdict, the learner sees "_SPAM_ " in the subject and the new X-Spam-Flag and reason lines, and those bytes weigh on the next judgement. The marking knows exactly where it inserted what. That knowledge is lost once the record goes into the store, because `messages` has no place for it and `CMailRecord::m_insertions` is never persisted or read back.

I want one extra column on `messages`, added the same way as `kept`, `corrected` and `gone`. That means an entry in `kAddedColumns` running an `ALTER TABLE ... ADD COLUMN insertions BLOB` when the column is missing, with no change to the layout version. The comment on `kTlsServers` sets the rule I follow: files of the same version stay readable by the program that made them. Raising the version or moving insertions into a side table would break that, or would leave the earlier program writing rows whose insertions silently point at nothing. A nullable column has a natural reading. NULL, which the earlier program writes because it never names the column, means nothing was inserted.

For the value I'll store a short text, not a packed binary form: "offset+length" pairs in insertion order, separated by single blanks. It is easy to inspect with sqlite3, and the order matters, because the pieces come out in reverse and each offset is relative to the text as it stood then. Decoding should accept only what encoding writes. That means digits only, no signs, and each number checked against the 32-bit limit as it is read, so a corrupt row cannot overflow into a plausible value. It also rejects a stray or missing separator.

The edge cases sit in `FindRecord`. The select has to pick up `insertions` both with and without the text, since callers that skip the text still want the list. The caller's `m_insertions` must be cleared when the column is NULL, or a reused record keeps stale pairs. When the text is read, insertions that do not fit it (an offset past the end, or a length reaching beyond it) should make the record unservable, and the damage should be logged like a checksum mismatch. Whether the same check can run without the text still needs a look. Probably only the length is available there, and that is `length(text)`.

Besides the store, `Put` has to write the encoded column, and `LearningText` should strip the insertions through `ReceivedText`, teaching nothing if they do not fit. The new marking constants for the flag and reason lines belong with `kSpamTag`.

The test should start from a hand-built file of the earlier layout without the column, open it, and `Put` a marked record with two insertions plus a plain one. Then, acting as the earlier program, it inserts one copy without `insertions` and another with "9+99" on an 11-byte text. After reopening, `Find` must return the same pairs for the marked record with and without text, and must return an empty list for both plain rows even when the caller pre-filled one. The received text must come back as "Subject: hi\r\n\r\n.\r\n", with nothing logged. The bad row must not be found, and the damage message must appear in the log.